The benchmark helpers still build batch choices from bare integers: kinds like kLambert, datum index 0, and one shared precision slot whose meaning changes with the target kind. They also need an explicit precision-selection call after the converter is built. The batch-choice API has moved to typed kinds, datums and separate MGRS and IFBL precisions. The benchmarks should follow it so they build again and read clearly.

InputLines takes an int kind, sets coorFrom to kLambert and datumDest to 0 with a comment calling it BEL72. It uses a local kFinest = 0 for the single precision field, whose comment says it means 1 m for MGRS but 1 x 1 km for IFBL. It then constructs LineConverter with a bare false and calls SelectPrecision. Since BatchChoices now carries CoordKind and Datum values and separate mgrsPrecision and ifblPrecision fields, and LineConverter takes a RunOutput instead of a bool, this code no longer fits. I switch the parameter to CoordKind, use CoordKind::Lambert and Datum::Bel72, and set MgrsPrecision::Metre and IfblPrecision::Square1km explicitly. That keeps the finest grid for both kinds, so kFinest goes, and SelectPrecision goes with the old constructor.

The callers in the other benchmark files pass CoordKind values now (Lambert, Mgrs, Ifbl). The line benchmark iterates kKindTable instead of an int range with its own name array. The check is that the generated MGRS and IFBL lines keep the same precision as before (1 m and 1 x 1 km), so the benchmark inputs stay comparable with earlier runs.